Today a new table can only be made by creating it and then opening it in a second step. Between those two steps the file sits on disk with no lock on it. Another work area or another copy of the program can find it free in that moment and open it first. A scratch table that a rebuild is still filling can then look like an abandoned leftover and be removed. I want a way to create a table and open it exclusively in the selected area that never leaves the new table unlocked. A failure must open nothing and leave no half-made table behind.

At present createTable normalises the structure and opens the file with OpenMode::CreateNew. It writes the header and, when there are memo fields, makes the memo file. Then it drops the descriptor. The caller has to call useTable afterwards. WorkArea::open opens the path again and takes kOpenLockByte as a write lock. From the close of the creating descriptor until that lock, anyone can open or lock the file. That includes a cleanup pass that treats unlocked TMP files in a folder as leftovers of killed rebuilds. The fix is to lock the open byte on the creating descriptor itself, before any bytes are written, and to pass that same descriptor into the work area. Reopening the path and locking again, even straight away, would keep the gap.

I'll turn the body of createTable into a helper that takes an optional FileHandle out-parameter. createTable keeps its behaviour by passing null. When a holder is given, the helper locks without waiting and fails with "is in use" if the lock is refused. In that case it leaves the file in place: whoever held it in that instant owns it. On the write-failure and memo-failure paths I'll remove the file before resetting the descriptor, so the lock covers the file until its name is gone. The new useNewTable mirrors useTable. It clears netErr and openError, closes the selected area, rejects an alias that another area already uses, creates the file held, and passes the handle to WorkArea::open. WorkArea::open gains a defaulted FileHandle parameter. When it receives a valid handle it skips both openFile and lockByte. useNewTable has to be a friend of WorkArea, like useTable, in order to call open. The registry slot is resized if needed.

Edge cases to watch: a name that already exists, which CreateNew refuses; a bad structure, which must create no file; and the .dbf extension being added when the path has none, which must match what WorkArea::open expects.

The test should check that the memo file exists. It should check that a second descriptor cannot take even a read lock, and that useTable from another area fails. It should check that data written through the area survives closing. After closing, the lock should be free. A taken name should set netErr, and a bad structure should leave no file and no current area.